The command that writes a scenario into a file (with --into FILE or --new FILE) can only show what it would do with --dry-run, and that prints the whole file. For a large scenario file, the user has to find the craft's few changed lines by eye, or save the dry-run output and run diff themselves. I want a --diff option that prints just the change, in the familiar diff -u format, and writes nothing. It should be refused without a target, refused together with --dry-run, and for a new file it should show the whole text as added.

Today Run reads the options into a WriteRequest. Without a target it prints the generated scenario, and --dry-run alone is refused through Refusal::Alone. With --into or --new it prepares a ScenarioSave. Under --dry-run it prints save.Text(); otherwise it commits the save. So the only preview is the full new text. ScenarioSave already keeps the bytes it read (save.Bytes()) beside the text it would write, so everything a diff needs is there after a prepare that did not fail.

I'll add a diff flag to WriteRequest and a "--diff" row to kRows, modelled on the --dry-run row. After a successful prepare, a new branch next to the dry-run one passes the old bytes, as a string_view over the QByteArray, and save.Text() to a unified-diff routine in files/UnifiedDiff.h, with request.path as the label. I use that shared routine rather than shelling out to diff because another part of the project includes the same header, so the format stays the same everywhere. Output goes through Output::Print like the other paths, so the status handling stays consistent. For --new, Bytes() probably holds nothing, and that gives the "new file against an empty one" behaviour. I should confirm that Bytes() is empty rather than stale for a new file.

Edge cases. --diff with --dry-run is a usage error, because the two ask for different output; I check this before the target check so the message is specific. --diff without --into or --new is refused the same way --dry-run is. A save that fails to prepare still takes the existing failure path, so --diff never prints a partial diff. A save that changes nothing should probably print an empty diff; how that looks depends on UnifiedDiff, which is worth a look. The Notes help text also needs a sentence on --diff, naming the format and the labels.

Tests should cover these cases:
- --into on an existing file prints a diff -u hunk, using the path as both labels, and leaves the file byte-for-byte unchanged.
- --new prints every line as added and creates no file.
- --diff with --dry-run exits with kUsage and the stated message.
- --diff without a target exits with kUsage through the Refusal::Alone text.
- A conflicting --into still reports its failure and prints no diff.